The heap-type helpers `make_type` and `lazy_type` name their type-spec parameter plain `spec`. That generic name is easy to confuse with other things called `spec` in the code, and it probably shadows one of them, which can trip shadowing warnings. The parameter should carry a clearer name in both the declarations and the definitions. How types are created must not change at all.

Today `make_type` takes a `PyType_Spec*` called `spec`. If no module is given, or the spec name already contains a dot, it passes the spec straight to `PyType_FromSpecWithBases`. Otherwise it builds a dotted name from the module and the bare name, copies the spec, creates the type under that name, and then points `tp_name` just past the last dot. `lazy_type` caches the result in `slot` and forwards the same parameter. The only problem is the name: `spec` is generic enough that it probably collides with another `spec` the translation unit can see, which invites shadowing warnings and makes the code harder to read. I am renaming the parameter to `type_spec` rather than renaming whatever else uses `spec`, because the parameter is local to two small functions. Changing it there touches nothing outside them.

The rename has to be applied the same way in the header declarations and the definitions, keeping the defaults for `base` and `module` in the declarations, so that the names match. Every use inside the bodies changes with it: the `strchr` test, the direct pass to `PyType_FromSpecWithBases`, the string concatenation, the copy into `named`, and the forwarding call in `lazy_type`. Behaviour stays the same, so no new test is needed. The existing tests should still show that a bare-named type reports its bare `tp_name` while `__module__` is set, that a dotted spec name goes straight through, and that `lazy_type` returns the cached object on later calls. The build should also come out free of new warnings.